The command-line tool can create databases, import lists, write e-invoices, export DATEV bookings and check a database. It cannot hand a tax auditor the data of a period in the form a GoBD audit expects. Today someone has to open the application and collect the records by hand. What is wanted is a new command, `torvanis-db gobd DATEI --von TT.MM.JJJJ --bis TT.MM.JJJJ --ziel ORDNER`. It writes the auditor's files for that date range into a folder and reports where they went and how much was written. A refused export should end with a clear message and a failing exit code, the same as the other export commands.

The tool sends each command through a few places. `gebrauch` prints the usage text. `optionenDes` lists which options each command accepts and whether they take a value. `ausfuehren` runs the parsed `Aufruf`. `main` turns the exceptions of each subsystem into a message on stderr and exit code 1. The `datev` command is the closest relative: it takes `--von`, `--bis` and `--ziel`, plus an optional `--mandant`. For an audit period export I need the same shape without the mandant. So I add a `gobd` entry with three required value options, and a matching usage line, so that the parser rejects anything else before my code runs.

The real work, choosing tables, filtering by period and writing files, belongs in a separate Pruefungsexport unit, the same way DatevExport and ERechnungAusgabe sit beside this file. The command function stays thin. It parses both dates with the same "dd.MM.yyyy" format the usage text promises. If either date is invalid it returns an empty string, which by the convention noted on the function means a wrong call and probably leads to the usage message. Next it checks that the database file exists, and if not it throws the existing DatenFehler with `Fehlernummer::DateiNichtGefunden`. I check before opening `Datenbank` so a typo never quietly creates an empty file. Then it calls `Pruefungsexport::Exportieren(db, von, bis, ziel)`. The result text gives the absolute target path, the table count and the row count. The absolute path helps the user find the folder when `--ziel` was relative.

I could fold the export into `datev` or reuse its exception type, but the auditor's data is a different product with different refusal reasons. A separate `Pruefungsexport::Abgelehnt` with a `meldung()` keeps the handling parallel to the e-invoice and DATEV cases. `main` gets one more catch block that prints the message and returns 1, matching the blocks beside it.

Edge cases: `von` after `bis` is not rejected here. Whether the exporter refuses that, or an unwritable or non-empty target folder, still needs a look in the new unit, and it should come back as `Abgelehnt` rather than an uncaught error. A period with no bookings should probably still write table files and report zero rows instead of failing. Dates like "31.02.2024" come out invalid from `QDate::fromString`, so they fall into the wrong-call path.

Tests should pin down several things. A valid call writes into the target folder and prints the saved-data line with the counts. A malformed `--von` or `--bis` gives the usage exit code 2. A missing database file goes through the DateiNichtGefunden error and does not create the file. An `Abgelehnt` from the exporter reaches stderr with exit code 1. Missing `--ziel`, or an unknown option such as `--mandant`, should be refused by the option parser for `gobd`.